The dot-notation reader tests and the Lua table reader tests each declare their own case struct with identical fields: text, settings, and the master, red, green and blue curve points. Each also repeats the same five equality checks against the importer. Any change to what a reading case covers has to be made twice and can drift between the suites. The two suites should share one case shape and one set of comparison checks, so the readers are always held to the same expectations.

In the dot-notation test, `dot_case` holds the input text, a `setting_list` and four `point_list`s. The loop calls `read_dot_notation_lrpreset` on each case, then compares `settings_of(importer)` and `points_of` for `tone_curve`, `tone_curve_red`, `tone_curve_green` and `tone_curve_blue` against the case fields. The Lua table test does the same thing with `table_case` and `read_regular_lrpreset`. The two structs are field-for-field identical and the five EXPECT_EQ lines are duplicated.

I'll define one `reading_case` type and an `expect_read_as(importer, case)` helper in the shared importer views helper, next to `settings_of` and `points_of`. That file then needs gtest included. The header presumably has to declare both the type and the helper, which I still need to check. Both tests drop their local structs and call the helper. The aggregate initialisers in the case tables keep their field order, so the case lists themselves stay the same. The checks are EXPECT_EQ rather than ASSERT, so one failing field still reports the others. SCOPED_TRACE in the caller still tags failures raised inside the helper with the case text. The per-suite extras stay in each test: the `message_capture`, the `name.isEmpty()` check, and EXPECT_NO_THROW. No new test is needed. The existing tables should pass unchanged, which shows the refactor kept behaviour.